The container boot demo shows confined paths, the process view and memory charging. It does not show what becomes of set-id bits that a container's root puts on a file. A container's root can make a program owned by uid 0 and ask for the set-uid bit. If the bit stays, any host user who runs that file would get euid 0. The boot should show that such bits do not stay. It should also show that a set-uid copy made by the host's root still gives euid 0 to a uid-1000 host process.

Today the parent in start_c sets up /box with a secret file, an escaping link, a script and a copy of /bin/dyn. It then creates the container "kiste" and forks a child that runs inside(). The child reports on dotdot paths, its own symlink and interpreters looked up inside the root. Nothing in the program touches modes or owners, so the new kernel rule cannot be seen at boot. That rule is that a set-id bit gives only what the host's root granted: chmod_mode drops the set-id bits for a task in a container, and lose_setid strips them on an owner or content change by anyone but the host's root.

Inside the container I want the most direct attempt. The child copies its own program, which the parent places at /box/prog and which it sees as /prog, to /y. It chowns /y to 0:0, chmods it 04755, and reports the set-id bits that survive. For that report I add a small helper that stats the path and returns either the stat error or mode & 06000, so a failing stat cannot pass for "no bits". The numbers I need are SYS_STAT 4, SYS_CHMOD 90, SYS_CHOWN 92, SYS_SETUID 105 and SYS_GETEUID 107, added to the enum. The chmod and chown results are printed too. The kernel may accept the calls while dropping the bits, and the output should show that.

Reporting the mode is not the whole point. What matters is what a host user gets from running the file. After the child is done, the parent forks a process that calls setuid(1000), so real, effective and saved ids are all 1000. That process execs the file with argv "euid" and a label. The euid the image then reports comes only from the file's set-id bits. I reuse this same program for that rather than shipping a separate binary. start_c checks argc of at least 3 and argv[1] equal to "euid", prints the label and geteuid, and quits 0 before any of the normal boot runs. The exit code tells the parent whether exec failed: 100 minus the negative error, or 99 if execve somehow returned without an error.

For contrast, the parent itself copies /bin/init to /box/hsuid and chmods it 04755 as host root. Running that copy as uid 1000 should report euid 0. Running the container root's /y should report euid 1000. Both copies live in the same tree and are run the same way, so the only difference is who set the bits.

On ordering: copy_file writes contents, which on ofs now calls lose_setid. For the host's copy that does not matter, because the host root's writes keep the bits and the chmod comes after the copy anyway. Inside the container, the chown runs before the chmod, when /y has no set-id bits yet, so only the chmod path, filtered by chmod_mode, is exercised. hsuid is never written again after its chmod. The header comment needs a sentence describing the new leg and the "euid" argument mode.

Host unit tests cover the kernel side: chmod and chown checking and changing under one lock section, with the interleaving seam. This boot should pin down three things. "set-id bits kept" reads 0 inside the container. "container root's program" prints euid 1000 and exits 0. "host root's program" prints euid 0 and exits 0.